The check "does this colour reach the minimum contrast on every one of these grounds" is written out three separate ways. The control outline has its own lambda, the default tint has a hand-written pair of comparisons, and the colour helper's readable-mix search has an inline loop. They can drift apart. One shared check should do this, and the colours chosen should stay exactly as they are.

Today `ControlStyle::outline` builds a `grounds` array of window, alternate base and base. A local `readsOnAll` lambda runs `std::all_of` over that array, comparing `Contrast::ratio` against `Contrast::symbolMinimum`, and the loop fading window text returns the first blend over window that passes. `defaultTint` in another file spells the same test out for window and base with `&&`. `Contrast::readableOn` repeats the `all_of` inline. The logic is identical in all three places. I put it in one static `Contrast::readsOn(color, grounds, minimum)` taking a `std::span<const QColor>`, the same shape `readableOn` already uses, so the call sites can pass their local arrays directly.

Here the lambda goes away, and so do the `<algorithm>` and `<iterator>` includes it needed. `defaultTint` keeps its `readsOnBoth` name but delegates through a two-element array. An empty span makes `all_of` return true. That does not matter at these call sites, which pass non-empty arrays, and `readableOn` still returns early when it gets no grounds. A test should pin down that `readsOn` passes only when every ground meets the minimum, with a ratio exactly at the minimum counting as a pass. It should also check that the outline colours are unchanged for both the light and dark palettes.